When the window asks the server for a list (projects, for example) and then saves a record before the list's reply has come back, the save takes the list reply as its own answer. The save then fails or gets no ID, and the window never sees the list. Commands should wait for their real answer. Replies to earlier requests should still reach the window.

Today SendPacketAndParseResult keeps waiting only while the reply's type appears in a fixed list of unsolicited packets: change, groupdeletestatus, syncstatus and instatus. Each of those goes through HandlePacket and the wait goes on. Any other packet, including the reply to a list request sent just before, is treated as the command's answer. That was harmless while commands blocked the window. Now the window sends its commands from threads of its own and keeps working while they run. So a list request followed by a save, with both still pending, is an ordinary case.

I would rather flip the test than keep growing the list of non-answers. A command is answered with success, error, msg or result, and a refusal may arrive untyped, so an empty type counts too. Anything else gets handled as usual and the wait continues with whatever time is left. The test should request projects, then save a project. The save must come back with an ID above 0 and add no window failure, and the project-list event must still fire.